Re-coding JPEG scan data from one set of Huffman tables to another is slow on the AC coefficients. Each symbol is decoded, then its value bits are read, re-encoded and written one by one. The common short codes should go faster, with output that stays bit-identical, so that transcoding large images takes less time.

Today `transcodeBlock` handles every AC symbol the same way. It calls `takeSymbol` against `acIn`, reads the value bits the symbol's low nibble asks for, and writes the `acOut` code followed by those same bits. Most symbols are short codes with few value bits, so this per-symbol work is where the time goes. I'll precompute, for every possible next `lookupBits` bits, whether they hold a whole code plus its value bits. If they do, one table lookup gives the bits to emit, the count to consume, the run advance and whether this is end of block. I build it per AC table in `setUp`, since every component using that table can share it.

Entries must stay empty, falling back to the slow path, when there is no match, when code length plus value bits exceeds the lookup width, or when `out` has no code for the symbol. The fallback keeps its error handling that way. The advance is the run nibble plus one. Symbol 0 breaks out as end of block. ZRL (0xF0) advances 16 with no value bits. Peeking needs at least `lookupBits` buffered bits, which the refill-below-26 guarantees. Tests should compare fast and slow output bit for bit across EOB, ZRL, long codes and codes absent from the output table.